The screenshot test file defines a file-scope constant named kNow for the fixed "current time" that the record pill clock returns. That generic name can clash with a same-named symbol elsewhere in the test build, for example when test sources are combined or share headers, and break compilation. The screenshot tests should build cleanly and draw the same pills as they do today.

At file scope, the screenshot tests declare kNow as hollowkit::WallTime{} plus 5000s. The RecordPills test hands each RecordPill a clock lambda that returns it, and the recording cases set recordingStarted to kNow minus 61s so the pill shows 61 seconds of recording. Since the name is generic and sits at namespace scope, it probably collides, or could collide, with another kNow in the same test target. Putting the constant in an anonymous namespace would also help, but it does not stop shadowing or ambiguity if another kNow is visible from a header. A name tied to this file avoids the problem more plainly.

I'll rename it to kShotNow and update every use: the clock lambda passed to RecordPill and the two recordingStarted assignments. The value stays the same, so the rendered pills, including the 61-second elapsed display, should come out unchanged. Any other kNow uses later in the file still need a look. The test itself does not change. It just has to compile and produce the same images.